A store or to-do file that has been cut short still loads as if it were whole. The user sees a task list with rows missing, and the next save makes that loss permanent. Such a file should be reported as damaged, in the same way as any other unreadable file.

A second problem: a file that could not be read at start and could not be set aside (for example, a folder sitting where the file should be) has already been reported once. Hiding or closing the program should not try to write over it again or report it a second time.

Today `makeGridStore` and `makeGridNonday` give the table loader nothing to go on. The writer ends every line with a line end and writes no line for an empty cell, so blank rows at a table's end leave no trace except the row count in the dimension line. A file that lost its last rows therefore looks the same as one that ends in blank rows. Only the owner of each table knows how many blank rows it ever leaves there.

The loader now accepts `TableFileRules` through `setFileRules`, so each table declares its own limits.
- **Store:** every save of a store holding tasks follows the sort, which drops blank rows. It allows zero blank rows when it holds data. A store without tasks may have three, the ones a fresh store has.
- **To-do list:** Clear all empties the first row and keeps it, and a header-click sort can move that row to the end. It allows one blank row in both cases.
- **Empty to-do file:** a 0-byte file is an empty list, so it reads as blank rather than damaged.
- **To-do captions:** these are always the program's own, so I take the header cells from `rules.header` to keep a single source. I call `setFileRules` only after the loop, because the rules are moved into the table.

I could instead add an end marker to the file format. That would break every existing file and anything else that reads these files, whereas owner-declared limits need no format change.

For saving, `saveChangedFiles` currently writes the store whenever it is not saved as `storePath()`, and it always calls `saveTableIfChanged` for the to-do file. I guard each file with `saveRefusal` from the save guard header. This way a path refused for this run is neither written nor reported again, and the result stays true if nothing else fails. The sort-and-save path must be skipped for the store too. The load path that records a refusal, and how it reports it, still needs a look.

Tests should cover these cases:
- A store with data plus even one trailing promised blank row fails as cut short.
- A fresh store with three blank rows loads.
- A store with missing width lines and promised blank rows fails.
- A to-do file ending in one blank row loads, but one ending in two fails.
- An empty to-do file loads as one blank row.
- A file whose last line lacks a line end fails whatever the rules.
- `saveChangedFiles` with a refused path leaves it untouched.